Features are always drawn in their kind's fixed colour. A feature whose qualifiers name its own colour is ignored, and the colour lines of the extras file cannot recolour a kind. The map should honour a per-feature colour first, then the kind's configured colour, so annotated files look as their authors intended.

Today Feature has no notion of a colour of its own. Promoter keeps a `color[12]` and Terminator a `color[10]`, each set elsewhere, and CDS has its own pen and fill strings. The drawing loop in SequenceGFX just calls Draw, so there is no common way to tell a feature which colour to use. I want the base class to store the colour read from the qualifiers (a colour table name or #rrggbb) in a fixed buffer, `colour[ColourLength + 1]`, and to have a virtual `setColour` that does nothing in the base. The loop then calls it with the feature's own colour, or else with its kind's colour from the colour lines, before Draw.

Sharing one length constant lets Promoter and Terminator size their buffers the same way, so "#rrggbb" and longer names fit. Each override copies through copyName, which probably cuts the name to fit the buffer. CDS sets both pen and fill. Tests should pin down that a feature's own colour beats its kind's, that an empty colour leaves the defaults alone, and that names too long for the buffer are cut safely.